The end-to-end test helpers for X, Wayland (Weston) and sway each carry their own near-identical code that starts an external tool, waits up to ten seconds, kills it on timeout, reports a failure and reads back what it printed. The copies have already drifted: some read standard error and some don't, and they check exit status in different ways. I want one shared way for the e2e helpers to run an external command and get its exit code, output and errors, so a fix or improvement lands in one place.

In the X desktop helper, a local `CommandResult` struct and `run()` wrap `QProcess`. `run()` starts the program, waits 10'000 ms, kills it and calls `ADD_FAILURE` if it hangs, and otherwise returns the exit code with stdout decoded as UTF-8. The Weston and sway helpers each do the same by hand. The Weston one also sets a working directory and reads stderr. The sway one reads stderr and checks `exitStatus()`. Three copies of the same timeout-and-kill logic is the problem.

I'll move this into a shared e2e header offering `runCommand(program, arguments, folder)` and a `CommandResult` with `exitCode`, raw `output` bytes and `errors`. I keep the output as bytes rather than a `QString` because sway's caller feeds it to JSON parsing as a `QByteArray`. So here `findShownWindow` and `clientRect` call `QString::fromUtf8` on `output` themselves. The local struct and `run()` go away, and so does the `QProcess` include, since nothing else in this file uses it.

Edge cases: on timeout the old `run()` returned a default result with exit code -1 and empty output. Callers here depend on that, because `findShownWindow` checks `exitCode != 0` and `clientRect` parses whatever text comes back. The shared function should keep that behaviour. It should also probably make a crash show up as a nonzero exit code, since sway's caller will no longer check `exitStatus` itself. The working directory needs to default sensibly for callers that don't pass one. Test coverage comes from the existing e2e suites on each desktop. Beyond those, I'd want a check that a hanging command reports a failure and yields exit code -1.